The simulator's latency analysers compute their counters privately: minimum, average, maximum and jitter of the measured latencies, the invalid packet count, and for the tracker the histogram buckets with their below and above counts and range settings. Endpoint receivers on the Rallyhub side now need to report the same latency and distribution results. They should not get a second copy of this arithmetic that could drift from the first. The goal is a single computation that both the existing analysers and the endpoint receivers use, with identical figures and buckets for identical measurements.

Today this file holds everything that turns a measurement into latency counters. FiguresOf takes the latency-to-count map and returns minimum, average, maximum and jitter, all 0 when the map is empty. The sums run in __int128. The variance is taken as sum(count · (latency · frames − sum)²) / frames³ in long double, and the jitter is the rounded square root of that. LatencyCounters<Id> starts from the receiver's frame counters for the stamp and adds the four figures and PacketCountInvalid. TrackerCounters then sorts each latency into a bucket. A latency below rangeMinimum counts as below. One at or above rangeMaximum counts as above. The rest go into bucket (latency − rangeMinimum) / bucketWidth. It also sets Resolution to 1, the range, BucketWidth, BucketCount and the below/above counts.

None of this depends on the analyser being a fixed-port analyser, except that the bucket step reads the range, width and count from it. The endpoint traffic commands now being registered for the Rallyhub, with a mobile latency-distribution receiver, need the same counters. Copying FiguresOf and the bucket loop there would leave two places where rounding, the empty case or the boundary handling could quietly differ. So I move the arithmetic into the shared Flumen::Sim helpers, next to the frame-counter helpers that already serve both sides. This follows what is happening to the transmit side, where the history building now lives in a shared TransmitHistory that takes a `sent(after, upTo)` callable.

The shared LatencyCounters should take the frame counts and the latency measurement separately, not this file's Measured struct. Measured is local to this file and an endpoint would build its inputs differently. The bucket step becomes SortIntoBuckets. It takes the analyser, the latency measurement and the counter map, returns the buckets, and writes the range and bucket counters itself. That way callers cannot forget Resolution or the below/above counts. What it needs from its first argument is only the range minimum and maximum, the bucket width and the bucket count. Whether an endpoint receiver can pass its own object there, or needs a template or a small range type, is something I still have to check against the endpoint side. IntervalDuration stays in this file because it comes from the analyser's sampler. BasicCounters and TrackerCounters each keep setting it after the shared call, and Measure and Measured remain here.

The edge cases must survive the move unchanged. An empty latency map must still give four zeros and no division by zero. The wide accumulation must stay, so that large latencies multiplied by large frame counts do not overflow. A latency exactly equal to rangeMaximum must still count as above, and one exactly equal to rangeMinimum must still land in bucket 0. The integer average truncates sum / frames, and the jitter uses llround. I keep both exactly as they are, so existing expectations on the fixed analysers do not shift.

Other files change alongside this one. The shared header gains the two helpers and whatever includes they need, and the endpoint traffic commands are wired into the Rallyhub area. This file then only gathers inputs and adds IntervalDuration, and it may no longer need some of its standard includes.

Tests should pin the numbers down rather than the structure. Fixed-analyser results for a known latency set should match what they were before the move, including the jitter. An empty measurement should give zero figures. Bucket boundaries at rangeMinimum, at rangeMaximum and just below rangeMaximum each need a case. An endpoint receiver fed the same latencies as a fixed tracker should report the same counters and the same bucket vector.